When a command waits for an answer from the Vexa device (for example with bidirectional communication on), the two-second timeout is measured against the time of day. A wait that spans midnight ends almost at once, and a change of the system clock can shorten or lengthen it. The answer wait should always last its intended time, whatever the wall clock says.

Today the wait in SendVexaMessage reads the clock as seconds of the day (secondsOfDay on SystemClock). When the reading drops back to zero at midnight, the wait gives up early. The current test MidnightEndsTheWaitAtOnce even locks this in: it starts 0.3 s before 86400 and expects the wait to be over before 0.2. I could patch the wrap by adding 86400 when the reading goes backwards. But that only covers midnight. Daylight-saving shifts or a user setting the clock would still bend the wait. So I'd rather have the clock of waits be the system's steady clock, exposed as a steadySeconds reading, and measure the deadline as a difference of two such readings. That clock does not wrap or jump, so its value can be anything, including far beyond a day.

The scripted clock in the test bench has to serve that reading, and every other user of secondsOfDay needs a look. The exchange test should start at 0, just before 86400, and at forty days, and each time require the reset message and an elapsed time of about 2 s. A platform test should check that the reading lies between two steady_clock::now() calls taken around it, and that a 20 ms pauseMs shows in full.